Two of our update sources each define their own private owning wrappers for libzip handles: one that discards an archive and one that closes an entry file. The copies differ only in naming. Dealing with an archive should go through a single shared definition, so cleanup behaviour cannot drift between the copies.

Right now this file declares its own ArchiveCloser functor calling zip_discard and its own EntryCloser calling zip_fclose. It wraps them in unique_ptr aliases named Archive and Entry. Another source in the update code carries the same pair under the names ArchiveDiscard and EntryClose. I'll move both deleters into one shared header under update/. It will export ZipArchive and ZipEntryFile, and each file keeps its local alias names pointing at those. That way none of the code that uses Archive, Entry or EntryFile has to change.

I'm keeping zip_discard as the archive deleter. Switching to zip_close would write changes on destruction, and that would quietly change behaviour. The shared header has to include zip.h and memory itself. After the change I should check whether this file still needs those includes for other uses. Existing extraction and packing tests should pass unchanged, and that is the check that ownership semantics held.